Both the ranking-dialog test and the screen-fit test build their own offscreen screen layout by hand in main(). Each writes a JSON config to a temporary directory, sets QT_QPA_PLATFORM, creates the QApplication and runs the test. The two copies are the same apart from the screens. Any fix or change to that setup has to be made twice, and the copies can drift apart. Each test should only have to say which screens it wants.

At present main() in the ranking test creates a QTemporaryDir and writes screens.json into it. It returns 1 if the directory is invalid or the file cannot be opened. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, constructs QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The screen-fit test has the same block with different screens. I will move this into a shared helper, runOnScreens, in a header that both tests include. It takes the test object, argc, argv and the JSON, so each main() reduces to building the test and returning the helper's result.

Order matters inside the helper. The environment variable must be set before QApplication is constructed, and the temporary directory must stay alive until QApplication is constructed, because the offscreen plugin reads the file when the application starts. The test object is now created before QApplication. That is probably fine as long as its constructor touches no widgets, which I should check. The early return of 1 on file failure should be kept. QTEST_SET_MAIN_SOURCE_PATH is a macro, and expanding it inside a shared header may record a different source path than it does in each test's own main(). That needs a look. The existing tests on the "wide" and "narrow" screens remain the check that the layout still takes effect.